Opening the shipped editor on X11 puts its own X error handler in. If another library then installs a handler on top that chains to the editor's, closing the editor and unloading the plugin leaves that chain leading into code that is gone. The host's next X error can then crash or get lost. After the unload, every X error on the host's connection should still reach the host's handler exactly once.

Xlib keeps a single error-handler slot, and `XSetErrorHandler` only returns whatever was there before. When the editor opens, it saves the host's handler and installs its own. On close it can only restore the saved one. That works only if nobody has stacked on top in between. If another library has chained to the editor's handler, there are two bad outcomes. Restoring the host's handler blindly throws away the other library's handler. Leaving things alone means the other library's chain calls a function pointer into the unloaded plugin. So the editor cannot take itself out of the middle of the chain. Whatever it leaves behind has to stay callable and forward to the host's handler. I lean towards keeping the library loaded whenever its handler is no longer on top at close. That matches how a still-existing window already keeps the library alive on the Windows side. A small forwarding stub is the other option, but it would still need code that outlives the unload.

The test should pin down the full sequence. The host installs a counting handler, opens the editor, and a chaining handler goes on top. The test then closes the window and unloads the plugin. After that it makes a request that must fail: `XGetWindowAttributes` on a window id that does not exist, followed by `XSync` so the error is delivered. The host's handler should count exactly one, which rules out both a swallowed error and a doubled one. At the end the test puts the host's original handler back.